Several firmware test files each build their own fake device records by hand, calling the same long run of setters and formatting the uid string themselves. In this updater test, both the per-identity record helper and the FPGA bootloader side repeat that work. The copies drift apart and make the tests noisy to read. I want the device records here built through the shared test support that the other firmware tests now use. The fields the communicators see must stay the same, including the uid, so that what the tests check does not change.

Today `record` takes a `sim::UsbIdentity` and a `CommType` (USB by default) and fills a `MovraDeviceInfo` field by field: vid, pid, release, name, serial and comm type. It then builds the uid by formatting vid and pid as four hex digits each, adding "0103-05" and uppercasing the result. `FpgaSide` does the same in its constructor body for vid 0x04D8, pid 0xF676 and name "Bootloader", with release 2 and the channel firmware it is given. Its uid "04D8-F676-0201-03" is written out as a literal. The same setter sequence appears in the bootloader, motherboard and microscope tests. That is the duplication the new `DeviceRecordBuilder` in tests/support is meant to remove.

I'll rewrite `record` as `DeviceRecordBuilder::on(commType)` so callers can still pass a comm type other than USB. It chains vid, pid, release, name and serial number from the identity and sets the bus position with `usbLocation(1, 3, 5)` in place of a hand-formatted uid. For `FpgaSide`, the record can be built in the member initializer with `usb(0x04D8, 0xF676)`, `usbLocation(2, 1, 3)`, the name, release 2 and the channel firmware. The constructor body is then empty. The comment about release 2 replies should stay next to the record it explains. I'm assuming the builder turns a location of bus, port and address into the same "BBPP-AA" suffix in uppercase hex. If it does, the uids come out as before: "0103-05" for `record` and "0201-03" for `FpgaSide`. I still need to check this against the builder, because the microscope test passes lowercase uids explicitly.

Other hand-built records in this file need a look so nothing keeps the old pattern. A check that a built record's uid, vid, pid, release, name, serial, comm type and channel firmware equal the values from before would pin down that the update tests in this file still pass for the right reasons.